After every kept or tried swap, the exchange and rotation moves rebuild the whole class and teacher grids of the lessons they touch. This is slow on large schools. The grids should be updated only in the cells that changed. The result must match a full rebuild exactly, including for classes with joint lessons, and the move tests should prove that it does.

The file I'm changing is the sample-school move test. Its helper expect_no_clash_or_gap currently checks only that no lesson has a conflict and that no class has a gap. Elsewhere the moves are switching from or_rebuild_lesson_grids to an incremental update, or_move_lesson_grids. That update takes the old 16-bit placements, clears the old teacher and class cells, and writes the new ones. Any class whose moved lesson has joint lessons is still rebuilt whole, because joint lessons share a cell. The risk is a stale cell: a teacher or class grid entry that an incremental write leaves behind and that a full rebuild would clear. The conflict check may not notice it, since it probably reads the placement.

So the helper will copy g_eng_classes and g_eng_teachers into static buffers. Static keeps the large arrays off the stack. It then calls or_rebuild_class_grids and or_rebuild_teacher_grids and memcmps week_grid and lesson_per_slot against the copies, per class and per teacher, and reports the index on a mismatch. This needs cstring. It pins down the contract that the grids the moves maintain equal a rebuild from the placement. The comparison does not cover class_per_slot or teacher_grid, which may be worth adding later.